The preview tests keep their own private setup: a numbered "SRC" text part that counts up from "0001" on each label, and a block of code that lays out the page's label grid field by field. Other tests will soon need the same serial-number part and the same kind of grid. Copying that setup into each test would let the copies drift apart. Make both available from the shared test support so any test can build them the same way.

Right now the preview test file has its own SerialText(), which builds a text part named "SRC". The part sits at (150, 150), is 600 by 200 twips, and uses 8-point "ＭＳ ゴシック". Its fixed line is "0001", and numbering is set to start 1, length 4, reset "0", max "9999", step 1 and repeat 1. The order is hard-coded to 1. The fixture's setLayout also writes iLaNum_P, iLaNum_L, the label size, both gaps and both offsets straight into PageInfos. I'll move the part into the shared support header that already holds MakePart, as SerialNumberText, and have it take the order as an argument so callers can put it after other parts. Next to it I'll add SetLabelGrid, which takes a PageInfo plus rows, columns, width, height, one margin and one gap. The margin and gap are the same on both axes, which is all these callers need. I considered giving each axis its own margin and gap, but that would add arguments that nothing uses yet.

The header then needs page_info.h and text_part_lines.h, since SetFixedLines lives in the latter. The preview test drops its own text_part_lines include and its local helper, and calls test::SerialNumberText(1) and test::SetLabelGrid(..., 1440, 720, 300, 150). Those values match what it set before, so its cellPixelX arithmetic and its expectations stay valid. The existing preview test passing unchanged is the check that the move kept the behaviour.